Computing a field table for a magnet with many polygon vertices is slower than it should be. For every point, the polygon field sum gathers each vertex's neighbours and remanence into kernel chunks again, and for a large magnet that gathering costs about a third of the sum. Field tables should skip this repeated work, and their results must stay bit-for-bit identical to computing each point on its own.

Today PolyBlocks_field, which goes through PolyBlocks_field_isa, takes one point and walks every block's vertices. It fills field_kernel chunks with each vertex, its next and previous neighbours and the block's Bx and By, sums each full chunk, and flushes the partial last one padded for that point. None of that gathering depends on the point, so a table of many points repeats it. I'll declare a structure in the header that keeps the chunks gathered once, in the same order add_polygon lays them out, along with the count in the last chunk and the ISA picked at build time. A field function then sums the full chunks and pads the last one through the same flush. Because the order and padding match, the result equals PolyBlocks_field to the bit. I'm choosing this over caching inside PolyBlocks_field because the caller knows when many points share one magnet. The cost is 64 bytes per vertex.

The field-points code has to use it. It should do so only without iron plates, whose images stay on the per-point path. It also needs enough points, some vertices, and a memory cap, with iron moments still added afterward. Edge cases are zero blocks, whose build gives no chunks, and a last chunk that is exactly full. Tests should compare bits for 0, 1, 15, 16, 17 and 40 squares. They should also check a threaded table against Magnet_field_iron, with and without plates.